Text fields and text views edit only when something calls their input methods directly. Keys sent by the host never reach the field that is being edited, and moving focus by code, the way a return key moves along a form, does not start or end editing. Typing and composition should travel through the window to whichever control holds focus, and focus and editing should stay in step.

Right now the Chinese input test taps the field, then calls insertText, setMarkedText and deleteBackward on it directly. It proves nothing about the real path, where the host sends keys and the window has to route them. TextField and TextView declare those three methods as their own virtuals, so nothing ties them to a first-responder chain. I plan to turn them into overrides of the responder's text-input hooks, add canBecomeFirstResponder and wantsTextInput, and link focus to editing in both directions. beginEditing calls becomeFirstResponder, and endEditing resigns if the control holds focus. The didBecome and didResign hooks start or end editing. I'd rather have both controls follow this one rule than put any special routing in the host. Gaining focus can recurse, because beginEditing calls becomeFirstResponder, so the hook calls beginEditing only when m_editing is not yet set. If the delegate refuses, the control gives focus back. Losing focus forces the end, with endEditing(true). A field that is outside a window still edits by code.

The test should send type, compose and backspace through the host and check isFirstResponder once the tap is done. In the delegate test, giving focus by code to the first field should begin its editing and end the second field's. Once allowBegin is false, a later becomeFirstResponder must leave the field neither editing nor holding focus.